When a line is calculated, the window currently repaints twice: once with the " =" marker and the empty new line, then again a moment later when the answer arrives. The line and its answer should appear together in one frame whenever the tool answers quickly, without the app ever waiting noticeably on a slow or stuck tool. Undo should also follow the steps in which a calculation was made. One Undo should remove the whole answer line, and the next should remove the " =".

Today insertNewline types " =" and a block break as two separate edits. The answer then goes in through insertString, once for the text and once more for the "\n". Each of those is its own edit, so the view lays out and scrolls several times. Undo probably treats the answer text and its line break as separate steps. The reply itself is only read on a later pass of the event loop, after the pending repaint has already run. So even an answer the tool produces in microseconds shows up a frame late.

I will wrap the marker and block in one edit block. I will replace insertString with insertLine, which puts the text and its normal-attribute newline in one edit block. Every caller that paired the two calls needs converting: giveUpOnLine, the tool-not-started path, DefFun, SynErr, and the default branch. On the tool side, send flushes the write at once. It then queues a short bounded wait for the reply, kQuickReplyMs, well under a frame. Being queued, it runs after the caller has finished with the line but ahead of the UpdateRequest repaint, which Qt posts at a lower priority. I am keeping the wait capped rather than blocking: the ToolLink promise is that a tool that stops writing never holds up the app. The loop has to cope with the process being gone or the reply already in hand, and stop as soon as waitForReadyRead fails. The class comment must now say "a few milliseconds". The unrelated highlighter regex can become a static while I'm there.

Tests should pin two things. First, two Undos after "2*21" step back through "2*21 =\n42\n", then "2*21 =\n", then "2*21". Second, for a quick line, the viewport sees no paint between Return and calculationFinished. Pending update requests must be flushed before the count is reset. A loaded machine can miss the 4 ms window, so the test should pass if any one of up to five attempts answers first.